When the receiver reads the datagrams waiting on its UDP socket, it passes them to the handler one at a time. The handler cannot tell whether more from the same read are about to follow, or when that read is finished. Anything that should happen once per read, such as making accepted lines durable before answering the units, therefore has to happen once per datagram, or the socket layer has to be guessed around. The socket should tell each datagram whether more of the same read follow, and should signal the end of each read once, after its last datagram.

Today a QtUdpSocket is built from a port and a DatagramHandler and nothing else. It reads what is waiting through its DatagramIntake in batches, and lets timers run between batches, as the existing test with a full queue shows. Every datagram goes to Handle, which calls the handler. Datagrams longer than kMaxDatagram are dropped and counted in the intake's Dropped. The handler sees only address, port and payload, so a consumer has no view of batch boundaries. The new send journal, with its SyncPending and Sync, probably wants one sync per batch rather than one per line, done before the answers go out.

The intake already knows which datagrams of the current turn are still queued. So I let the socket expose that as MoreInBatch, delegating to intake_, and add an onBatchEnd callback given at construction. A private EndBatch calls that callback once when the turn's batch is done. I could add a "more follow" flag to the handler signature instead, but that would touch every handler in the project for something only a few need. Posting a zero-delay timer to detect the end would let other events run between the last datagram and the end notification, which defeats the point. The query and the callback keep existing handlers unchanged.

There are edge cases to get right. An oversized datagram that the intake drops must not count as part of the batch, so a kept datagram followed only by a dropped one must report that nothing more follows. The end must be announced after the last handled datagram, not before it. Once the batch is over, MoreInBatch must read false again. onBatchEnd may be empty: the existing tests will pass nullptr, so EndBatch has to check it before calling.

Other code has to follow. IUdpSocket gains MoreInBatch, and IUdpFactory::Open and QtUdpFactory::Open take the extra callback. Every caller of Open and any fake sockets or factories probably need the same updates, which I still have to go through. The two existing QtUdpSocket tests only need the new argument, passed as nullptr.

The new test opens a socket through QtUdpFactory. Its handler records socket->MoreInBatch() for each datagram, and its end callback records how many datagrams had arrived by then. From a plain loopback socket it sends three small datagrams and one of kMaxDatagram + 1 bytes, all before the event loop runs, so they are waiting together. It then waits with QTest::qWaitFor, for up to 5000 ms, for the first end. It expects the flags true, true, false, a single end after three datagrams, and MoreInBatch false afterwards. That pins down the ordering, the exclusion of the dropped datagram, and the once-per-batch signal.